The main-run test file and its neighbouring screen suites each carry their own helpers for waiting on a modal screen, touching a widget and reading item texts. The copies are slightly different, so one suite waits for a screen that is visible and another does not. Many tests also check individual pixels or button states that the screenshot gallery already pins down. I want one shared way to drive and read screens across the suites, and the tests that only duplicate gallery pictures trimmed away. The suites should get shorter and more consistent, and no remaining check should lose coverage.

Today this file defines its own screen-driving code. PressInFront and InFront re-arm a 20 ms single-shot timer until the active modal widget is a CDialogBase with the wanted template id. InFront and Touch sit in an anonymous namespace halfway down the file. A sibling suite has its own WhenShown, which polls every 5 ms with a QTimer and also requires the dialog to be visible before it acts. The two waits disagree on visibility and interval, and the recursive single-shot version makes a fresh timer on every miss. I want one waiting helper, reached through a shared ScreenDriver.h. Both suites will include that header and call WhenShown in place of InFront.

PressInFront stays as a thin wrapper: WhenShown on the template, then a click on the button if the item exists. Touch stays local, because the touch-on-graph test and the legend test both send a left-button press at a point. I move Touch into a single anonymous namespace ahead of PressInFront, and the graph test's lambda becomes a one-line forward to it. The old namespace block further down then goes away.

For texts, the reset test compares six ItemText values one by one. The status suite will likewise build a newline-joined string of several items and compare it in one go, and I will use the same Texts helper here. After RESET the four labels each carry a bare prefix plus a trailing space, and the two distance fields are empty. So the expected value is the four LoadString prefixes joined by " \n", then " \n\n" for the final space and the two empty lines. A mismatch then shows every field at once rather than stopping at the first.

Several tests move to the gallery. The GraphPaint tests for filled columns, grey suppression and the halved cursor, and for the pipe bar's section colours, check exact pixel colours. So does the RunPicture test for right-to-left block sides and the readable SNR line. The gallery's pictures carry these. In SetLeftAndSetRightAreNeverBothChecked, the first SET LEFT click and the check assertions before the mode check are part of what the gallery's suppression picture shows. I keep the mode check after SET RIGHT, and note the gallery in a comment. I also drop the tests for a dimmed display being woken by a command, rate and range chosen from travel time, correlation options taken at START, and zoom-out from the full window. Where the demos, journeys or gallery cover each of these still needs a look before I count them gone. I want no behaviour left without a check.

With those gone, fstream and hardware/RadioLink.h are probably unused here; I drop them and add ScreenDriver.h. The sibling suites get the same treatment. The listen-selector checks fold into one string of eight digits. The status rows fold into Texts. The filter suite loses its colour-distance helpers and its Picture method along with its pixel test. The main-screen suite loses the background-band and app-lifecycle tests, replaced by comments pointing to the gallery and the journeys. Its QTimer and CorrelatorApp includes then go too.

One edge case matters for the modal helpers. WhenShown keeps polling until the screen appears, so a test whose screen never shows would hang rather than fail. That was already true of InFront. I should run the legend-touch and listen tests to confirm their screens appear, and that the Cancel click inside the callback still returns control to the test. The Texts comparison should exactly match the trailing spaces and empty distance lines after RESET.